The end-to-end test that pages through a million-line article is meant to show the pager runs in constant memory, but the measurement is weak. It compares peak memory at the first page with peak memory at the end, and allows a full megabyte of growth. All keystrokes are also sent at once, so memory used to hold typed-ahead keys and early allocator warm-up blur the result. We want the test to measure steady-state memory over most of the article under a much tighter bound, so real per-page growth cannot hide.

Right now the test opens the article, reads VmHWM at page 1, then sends FullPages spaces in a single string and waits up to 300s for the finish prompt on row 25. Then it requires last minus first to be under 1024 kB. Two things distort this. The baseline comes before the allocator has reached a steady shape, so first-page growth is charged against the pager. And because every key arrives at once, the program (or the pty path) may hold a large queue of typed-ahead input, and that cost shows up in the high-water mark too. Because the 1024 kB slack has to absorb both, a small leak per page could pass.

I'll send keys in fixed batches of 1000 and wait after each batch for the page it should reach before sending the next. Then the amount of pending input is bounded and the same across the run. The wait checks ShowsPage for page + keys while that is within FullPages, and the finish prompt once it goes past the end. It gets a 60s timeout per batch and reports the page number on failure. The baseline moves to the end of the first tenth of the pages, rounded to a whole batch, plus one because paging starts at page 1. After that I can tighten the bound to 256 kB.

Edge cases: the final batch may be short, so I take the minimum of Batch and the remaining count. The last step shows the finish prompt rather than a page. The checks on row 3 and row 5 and the return to the menu afterward stay as they are.